The RTF tokenizer and the RTF reader each carry their own private copy of the same hex-digit decoding routine, and the database code repeats the "use the engine's error text, fall back to Qt's" logic in several places. Remove this duplication so that each piece of logic lives in one place. The reader also tracks picture width and height values it never uses, and these should go too.

The tokenizer has a file-local hexValue that turns a character into 0–15 or -1 and uses it to decode the two digits after a \' escape. The reader has an identical hexDigit that it uses when it converts hex picture data into bytes. Hex decoding belongs to the tokenizer, so I'm making it a public static member, RtfTokenizer::hexDigit, with the same behaviour, and deleting the reader's copy. The reader's picture loop then calls RtfTokenizer::hexDigit, and the \' handling in controlWord calls the member in place of the old free function. The header needs a declaration for it, probably public and static, since it uses no tokenizer state. A test should check that the digits 0–9, a–f and A–F map to the correct values and that any other character, including 'g' or a space, returns -1. It should also check that a \' followed by a non-hex character is still left alone.

While I'm in the reader, I'm removing the stored picture width and height. Only the goal sizes and scales are used, so I'm also taking PictureWidth and PictureHeight out of the control-word ids. Whatever maps \picw and \pich to those ids probably needs a look, so those words fall through cleanly. On the database side, the databaseText-or-text fallback appears in RecordSet and in Connection's errorText. I'm folding it into a static DatabaseError::describe, with a forward declaration of QSqlError in the header.